The window is gaining a context-menu command that goes back to today's phrase, so it now needs to know the date. The non-UTF-8 folder test still builds the window without one. It should keep compiling and give the window a date the test controls.

In NonUtf8Folder.EveryCommandThatTouchesAPathWorks, the test builds Form1 inside Main's callback. It passes WindowServices with only the messages double, the desktop program starter, the random double and the picker. The window services now also carry a clock, which "Frase del giorno" uses to work out today's index again. So this aggregate initialisation has to supply one or it will not compile. I pass doubles_.clock rather than a real clock, so any day-based recount inside the window stays deterministic, just as the Form1 tests drive it through doubles_.clock.setDay.

Main here still receives clock_, which is probably a separate object from doubles_.clock. I leave that as it is and only add the clock to the window. The check that Label1 first shows "frase 2" should hold unchanged. Any other place that builds WindowServices probably needs the same extra argument, and I still need to check them. The formatting change only rewraps the longer call.